Each refresh of the top view does more allocation and copying than it needs. Entity keys are assembled from several temporary strings, counter lookups by name require a full std::string, and every entity's counter names are copied on every poll. Counter names now come from the fixed set of known counters, so the model should work with borrowed names and avoid the needless copies. Output must stay the same: same columns, same lookups, same history.

The telemetry source now stores only counters it recognises, and each one is named by whatever top_known_counter returns. So the counter name in the view is probably a string_view into a static table rather than an owned string. That affects this file in three places. top_entity_view_s::counter should take a std::string_view so callers can look up a literal without building a string, and the comparison with c.name still works. In top_counter_columns, names is a vector of std::string, and push_back will not convert a string_view implicitly, so it needs emplace_back, which constructs the string explicitly. The history copy in entity_view changes to assign from iterators. The stored history is a deque that gets popped from the front, and that form keeps working even if the view's history container type differs from it.

entity_key runs for every entity on every refresh. Right now it builds a chain of temporaries, and the kind part is "lif" or "port". I'd reserve the full length once and append into it, with a single 'l' or 'p' character for the kind. The reservation is the three sizes plus 4, which covers three separators and the kind character. The key is only an internal map key, so shortening the kind marker is fine as long as lif and port keys stay distinct. Tests should check that a lif and a port with the same bdf, uuid and name get different keys. They should also check that counter() finds a name passed as a literal, that top_counter_columns keeps first-seen order without duplicates, and that the view's history keeps its order after trimming.